Every part of the app gets the operating-system services it needs (file system, volumes, clock, power, environment, and so on) as a loose handful of separate references. The window's constructor threads each one by hand into the panes, the settings context, the run actions and the profile actions. Adding a service, or swapping in a fake for tests, means editing many constructors and brace lists that easily drift apart. I want the system-facing services to travel together as one bundle. The dialog and prompt side should stay separate. Backup, preview and settings loading must behave exactly as before.

Right now the backup run reads its services straight off its context. It uses `c.fs` for walking folders, deciding and copying files, checking integrity and flushing the volume. It uses `c.volumes` for free space and `c.clock` for start times, elapsed time and the timestamp text. The Windows and logs folders come from `c.environment`, and the after-backup power action takes `c.power`. The settings loader does the same through `m_context.fs`, `m_context.volumes` and `m_context.environment`. In the window, a `MainWindowServices` value is unpacked member by member. One brace list builds the pane services, a second builds the settings context, and a third, nested one builds the run context. `ProfileActions` also receives the clock on its own.

The cause of the friction is that these five or so references all describe the same thing: the machine the program runs on. Yet nothing groups them, so every consumer repeats the list. I will gather them into a single `Platform` that the window holds by reference. The run context and the settings context will each carry a `platform` member. Prompts, pauses and formats are UI concerns and go into a separate `FrontEnd` owned by the window. This keeps a test able to pair a fake platform with scripted prompts independently.

I could have kept the flat fields and just added a helper that fills them from a bundle. That would leave the contexts wide and the duplication merely moved. Passing the bundle itself means a new service is one field added in one place. In this file the work is mechanical. Every `c.fs`, `c.volumes`, `c.clock`, `c.environment` and `c.power` becomes the same access through `c.platform`. `c.style`, `c.prompts`, `c.host`, `c.flags`, `c.options`, `c.state` and `c.log` stay where they are. Several calls get reflowed because the longer names push past the line limit: `passesPreRunChecks`, the `FolderWalk` emplace, `destinationInsideSource`, `GetFreeSpace`, `checkIntegrity` and the `SaveDailyLog` lambda. I must be careful that reflowing changes no argument order.

For edge cases, the platform is held by reference, so whoever constructs the window must keep it alive longer than the window and everything built from it. The panes, run actions and sound currently take parts of it. The `SaveDailyLog` lambda captures `c` by reference and now reaches the clock and logs folder through `c.platform`. That is fine as long as the context outlives the after-backup actions, just as before. `ProfileActions` loses its separate clock parameter, so it probably has to read the clock from the context's platform. That needs a check.

Elsewhere, the `RunContext` and `SettingsContext` definitions need the new member. `Panes`, `RunActions` and `ProfileActions` need new constructor signatures. Whatever creates `MainWindow` has to build a `Platform` and a `FrontEnd` instead of `MainWindowServices`. Every test fixture that assembles these contexts from fakes needs updating too. I should grep for any remaining `.fs`, `.clock` or `.volumes` accesses on the contexts that the compiler might only catch in rarely built targets.

Tests should pin down that behaviour is unchanged when everything comes through one bundle. A run driven by a fake clock should report the expected time taken. The free space should come from the fake volumes, and a backup with selected files should flush the target through the fake file system. The daily log should land in the fake environment's logs folder, and a missing folder should still make settings loading report `FolderMissing`. A preview run should still skip the flush.